The widget test suites have drifted into overlap. Each view suite keeps its own copy of small lookup helpers for finding named children and reading their text. Several tests re-check what the model suite or a neighbouring test already covers: the alert is exercised twice across a data-driven pair, and the page detail still checks a title label and renaming. The result is a suite that is slower and noisier to maintain than it needs to be. Trim the root view tests to one walk through each behaviour, keeping what the view itself is responsible for, with no loss of real coverage.

Right now this suite defines its own `child` template and a `text` helper in its anonymous namespace. `text` reads a button's or a label's text and otherwise returns a placeholder string. The other view suites carry their own variants: a `label` function in the meetings tests, a `list` function in the sidebar tests, and raw `findChild` calls in the app tests. I want all of them on one lookup vocabulary. So the local copies here go, and so does the `QLabel` include that only `text` needed. `child` is still called in unchanged code, so it has to resolve from the shared `quorvale::test` support that the other suites now use as well. I still need to check that it is declared there with the same signature and default template argument.

The alert is covered twice. `dismissingTheAlertClearsTheMessage` runs once for OK and once for Escape. Each run builds a fresh model and view, waits for exposure, and then checks that the message clears, the alert goes, and the same message comes back when set again. `theAlertFollowsTheMessage` builds the same setup to check replacement, the single-instance rule and plain-text rendering. These are one lifecycle, so I'll fold them into a single test that walks it in order. The test sets a message and waits until the box is really visible. It then replaces the text with the markup string and checks that the same box is reused, that only one `QMessageBox` child exists, and that the format is `Qt::PlainText` with the text verbatim. After that it dismisses with Escape and checks that the model's message is empty and the `QPointer` goes null. It sets the message again, dismisses that one through the first button, and checks that the model clears once more. Last, it sets the message and clears it from the model side, and the alert goes.

A few details matter in that order. The window now has to be exposed before the first message, because a key click on a box that was never mapped would prove nothing. I keep a raw `shown` pointer next to the `QPointer`, so the comparisons don't depend on the guard, while the guard still tells me when the box has been deleted. Reusing the markup string for the re-show step is deliberate: it shows that an identical message set after a clear still raises a new alert, which is the case most likely to break if the view only reacts to changes. Before the final "cleared elsewhere" step I reassign `box` from `root.alert()`, because the earlier guard is already null.

The same reasoning trims `theDetailFollowsTheSelection`. It checked the page title label's text and that a rename from the model updated the edit field. Those are the page view's and the model's own concerns, and they belong in their suites, not in the root view's selection test. I'll keep the part only this test can show. After a new page is opened and edit mode is on, typing into `pageTitle` must not rebuild the page view under the caret. The comment should say exactly that.

The neighbouring suites move the same way. The app suite drops its save-conflict test and no longer checks the export's contents, only that the file exists, since the contents belong to the model suite. The meetings and sidebar suites fold their separate language-switch tests into their first display test and move to the shared helpers. Their now-unused includes go too: `QLabel` and `QSignalSpy` in the app tests, and `QLabel`, `QSignalSpy` and `QToolButton` in the sidebar tests.

What the merged alert test must pin down is the full round trip on one box. It stays one instance across replacement, renders as plain text, clears the model's message whether dismissed by Escape or OK, disappears when the model clears it, and reappears for an identical message set after a dismissal.